The real-window tests that drive the game under an X session have become wordier than they need to be, and one of them keeps going after it has already failed. The title-bar test goes through a small helper that nothing else uses. The 4K maximised test computes its search area with extra arithmetic. On the 125% laptop screen, a frame found off the screen is only reported, and the test then carries on using that bad position. Each test should read plainly, check the same things as before, and stop as soon as the frame is not on the screen.

The title-bar test polls through `frame_top`, which only calls `on_screen` and returns the frame's top edge as an optional int. Its loop runs while `top != 0`, which with an optional means "no answer yet, or an answer other than zero". Nothing else uses `frame_top`, so I can drop it and poll `on_screen` directly into an optional `OnScreen`. The loop then continues until `at && at->frame.top() == 0`, which is the same stopping rule. The assertions keep their messages: the test fails if the window manager gives no extents, and it fails if the top edge is not 0.

In the laptop test the loop already waits for `screen.contains(at->frame)`. After it, the code asserts only that `at` exists and then uses a non-fatal EXPECT for containment. If the frame is off the screen, the test goes on to search for the image inside `at->client`, and that search would report a second failure that only follows from the first. A single ASSERT on `at && screen.contains(at->frame)` stops the test at the real cause. A missing `at` and an off-screen frame then share one message. I also lose the coordinate printout, which is a fair cost for a test whose loop already says what it waits for. If the printout turns out to be missed, it could go back into the message.

In the 4K test, the search rectangle for `find_scaled_image` runs from `start->y()` down with a height of `2160 - start->y()`, so it ends exactly at the screen's bottom edge. Writing the height as a plain 2160 is shorter, but the rectangle then reaches past the 2160-pixel screenshot by `start->y()` rows. That is only sound if `find_scaled_image` clips its region to the image it is given or otherwise tolerates rows outside it. I still need to check that before relying on it. If it does not clip, the subtraction has to stay. The checks that follow, on centring and on reaching the bottom edge, stay the same and keep guarding the placement itself.

The same tidying applies to the zoom-table test in the presses tests. There the anonymous struct becomes a `std::tuple` read with a structured binding, so `<tuple>` needs including. Its failure message shrinks to the widget width and the ratio. None of this should change what any test checks. Running the suites should show the same passes, and a deliberately off-screen frame should now end the laptop test at its first assertion.